Several object action kinds are still unregistered in the shared project setup table: BarkObjectAction, CutsceneObjectAction, ItemPurchaseConfirmationWindowObjectAction, SetUiStateObjectAction, ShowPlatinumPurchaseWindowObjectAction, ShowPlatinumVendorWindowObjectAction, ShowStatusWindowObjectAction, SkipTutorialObjectAction, SystemMessageObjectAction, TutorialAdvanceToNextStageObjectAction and TutorialSkipObjectAction. Each has a null install entry, so data that references these actions cannot be loaded through the normal object-action path. Cutscenes, barks, tutorial flow, system messages and the UI windows triggered from content do not work as a result. These kinds should install like the ones already wired up, so content using them loads and runs.

The setup namespace holds a table that pairs a type name string with an install function pointer. It is ordered by kind, with object actions first and prerequisites starting at the "Steps 169 to 220" comment. Many entries already point at a real install, such as ApplyAbilityEffectToClosestOfTemplateInRangeObjectAction, ConditionalObjectAction and the Spawner actions. Others still hold nullptr. The eleven in question are among the nullptr ones, so whatever walks this table probably skips them or treats them as unsupported. Any data naming these kinds would then fail to resolve.

The fix follows the pattern the table already uses. For each kind I include its header from shared/objectAction and swap nullptr for &Type::install. I keep the include block alphabetical to match its current order: Bark goes before Conditional, Cutscene before DeadState, ItemPurchaseConfirmationWindow after IncrementGameEvent, and the SetUiState, Show*, SkipTutorial and SystemMessage group after SetSpeedMultiplier. The two Tutorial headers go after TargetedObjectAction. The table rows stay in place with their names unchanged, so ordering and any step numbering implied by position do not shift. That matters if the step comments are tied to counts.

I could also register these kinds through some separate mechanism, or fill in all remaining nullptr entries at once. Neither fits here. A separate path would split registration across two places. The other nullptr entries, such as AllowAiAttackObjectAction, AlterInventoryObjectAction, CompleteQuestObjectAction and GrantQuestObjectAction, probably depend on quest, AI or inventory systems that are not ready. These eleven form a coherent set of UI, tutorial and messaging actions, so I wire only those and leave the rest as nullptr until they have implementations.

Other files need to change too. Each of the eleven headers and its matching source has to exist under shared/objectAction. Each class needs a static install with the same signature as the existing installs, or taking its address will not compile. The source files also need to be added to the build so the linker finds them. I still need to check what each install registers, probably a factory keyed by type name plus any per-type data. I also need to check whether any of these actions touch client-only UI code that the shared project cannot depend on. The window and UI-state actions are the likely risk there. If they do, the shared part should only carry the data and leave the actual UI effect to the client.

There are a few edge cases to check. Double registration could happen if some other setup already installs one of these kinds by hand, so I should search for that. Name strings must match exactly, since the string is probably the lookup key. I also want to confirm that the walker handles a mix of null and non-null entries the same way after the change as it does today.

A test should run the shared setup, then build each of the eleven action kinds by name and confirm creation succeeds. The same test should confirm that entries still left null, such as GrantQuestObjectAction, behave as they did before. A round-trip load of a small data sample for each kind would also confirm that fields parse.